Some large diagrams still fail to route. The clearest case is a long twist region, such as the closure of a two-strand braid with 159 crossings. In these diagrams the layout nests rings of routes that close faces around arc ends that still have to be routed. Such diagrams should route into valid tables, and the developer's chosen turning mode should stay as it was afterwards.

Today `costruisci` tries several things when routing fails. It tries other roots (`kAltreRadici`). It then widens the spread where routes fill narrow passages, up to `kAllargamentiMirati` times. If all of that fails, it puts `s.IncrocioRadice` back to `radice` and gives up. None of these retries changes how the tree turns, which comes from `s.settings.TXTmodo`. A tree that always turns the same way lays a long twist region out as nested rings, and the routes then shut arc ends in. A tree that turns by the parity of the crossing lays the same region out as a staircase instead.

My plan is to add one more fallback after the widening loop. It goes through the other turning modes "A" and "B" and skips whichever one the developer is already using. For each mode it sets `TXTmodo` to that mode, sets the root back to `radice`, runs `Disegna` and then `instrada`, and restores `TXTmodo` right away. Restoring every time means the developer's mode stays in effect whether the attempt succeeds or fails. The existing reset of `s.IncrocioRadice` on final failure still applies.

I am not changing the root-retry loop to also vary the mode, because that would multiply the attempts for every diagram that fails. The test should add the 159-crossing two-strand braid closure to the large diagrams that must route from root 1 without failing.